The test sources don't share one formatting style. Some put the opening brace of a namespace or class on its own line and some keep it on the same line. Short one-line helpers are spread across several lines. Trailing comments sit one space after the code instead of two. Macro continuation backslashes and long lines are aligned to different widths. I'd like the tests brought to one consistent style so diffs stay about behaviour rather than whitespace.

In this test file the anonymous namespace opens with the brace on its own line, and `class TestOper : public QObject` does the same. `currentId` and `day` are one-statement helpers spread over four lines each. The closing `} // namespace` and the comment on `addColumn<int>("found")` have a single space before `//`. The other test files show the same mix. The target style looks like what an automated formatter produces: braces attached for namespaces and classes but not for ordinary function definitions, short functions collapsed onto one line, two spaces before trailing comments, includes sorted, and lines wrapped at a width of about 120 columns. I'll make every file match that rather than fix this one file by hand. Otherwise the next reformat would just bring the drift back.

This is whitespace and include order only. No identifier, string literal, data row or test slot changes, and the Russian text in comments and strings stays exactly as it is. The way to check it is to rebuild and run the full test suite, expect the same results, and confirm that a formatter pass over the tree afterwards reports nothing left to change.